Holding down one of the arrows that shift the PC clock should keep shifting it, the way a held key repeats. It should shift once at once, again after a short pause, then quickly and steadily until released. It should stop cleanly on release. Large corrections then no longer take many separate clicks, and the timing should be covered by a test.

Today ClockShift shifts the time within the day from one reading through Settiddiff, and the arrows probably call it once per press, so nothing repeats while one is held. I want the repeat timing in a small object of its own that takes a callback with the amount, rather than inside ClockShift or a widget. ClockShift stays about clock reading and failure reporting, and the timing can be tested with a plain lambda that records each amount and when it came. The object needs press(amount), release() and a way to ask whether it is still repeating. The 400 ms first delay should be a named constant the test can use. The later 100 ms step is described in the test's comment. The object probably runs on a Qt timer, so a test must spin the event loop, and the test build needs Qt Test, and perhaps an application object, which I still need to check.

The test presses -5 and waits, up to a bound, for four shifts, then releases. It checks that the first and fourth shift carry -5 and that repeating is off after release. Timers are coarse, so the bounds are loose. The first gap must be at least the delay minus 1 ms, and a later gap must be clearly shorter than the delay, under it by more than 50 ms. Release before the first repeat must stop everything too.